The list of ten baud rates and the "No Response from Modem. Check Comms Port & Baud rate" message are each written out separately in the window, the command-line modem, the command-line runner and the modem session. One source of truth for each is wanted, so the rates and the wording cannot drift apart between the GUI and the CLI.

Today the CliModem class owns a static baudRates() holding ten rates, from 2400 up to 256000. Form1 keeps its own kBaudRates array of C strings and adds them to Combo2 one by one. The no-response text is spelled out in an anonymous-namespace constant in CliModem, as a literal in CliRunner::find, and inline in ModemSession::readBack. The CLI's list repeats the window's list as a separate copy. ModemSession is the shared core both front ends already depend on, so I'm moving baudRates() and a noResponseText() helper there. I'm not leaving them on CliModem, which would make the GUI depend on a CLI class.

After the move, CliModem::exchangeFailed takes its message from ModemSession, and the CliModem header loses its declaration. CliRunner::find passes ModemSession::baudRates() to ModemScan::rateOrder. Form1 fills Combo2 with addItems. The default baud that CliRunner passes to rateOrder should probably still be one of the ten rates. A test should pin the list's order and contents and the exact message text.